AOProgressHUD carries its own routine for tinting an image: it draws the image, then fills over it in a solid colour with source-atop blending. Other feedback widgets need the same tinting. There should be one shared implementation, so the HUD and any other widget tint images identically and the logic is kept in one place.

Right now AOProgressHUD::imageWithTintColor does all the work itself. It returns nullptr for a null image. It opens a bitmap context at the image's size and scale, and falls back to the untinted image if the context can't be made. It draws the image over the whole rect, switches to gfx::BlendMode::SourceAtop, and fills that rect with the colour, so the colour replaces the image's colours wherever the image is opaque. Nothing about this is HUD-specific, so I'm moving it into a free kt::imageWithTintColor in widgets/feedback/ImageTint.h. The member keeps its name and signature and just forwards to the free function, which means the HUD's callers stay as they are.

The shared version has to keep the null return and the fallback on a failed context. The image-tint source file also needs adding to the build. A test should check that a null image gives nullptr, and that tinting a partly transparent image gives the colour on opaque pixels and leaves transparent pixels clear.